When the card's reply is cut short, the measurement window still shows a value for the last partial reading. That value is built from bytes an older reply left in RxBuf, so a wrong number looks like a real measurement. A value the reply did not fully carry should be shown empty instead.

Right now mapMeasuredValues walks start positions j = 1, 7, 13, … while j <= n. So a reply of 13 bytes still yields a third value, and five of its six bytes sit beyond n. They are whatever RxBuf holds from earlier, and the only limit is RxBuf(250). A one-byte reply gives a whole value this way. The cause is that the loop checks only the first byte of each value. I'll require all six bytes to be in the reply (j + 5 <= n), which also keeps every value inside the buffer. The model-box filter stays as it is, and n <= 0 still gives nothing. I could clamp to the buffer size instead, but that would still decode stale bytes.

ShowMeasuredValues has to follow. A model box whose value is missing must be emptied, not left showing the previous number. The mapping tests should pin down these cases: KX-3 with 13 bytes gives only values 1 and 2, with 34 bytes it drops value 7, and KX-4 with one byte gives nothing. A window test should check that a cut reply empties the balance box, and that later empty replies blank every box while the test keeps running.